The data-driven test that checks notices never sit over a control on any screen, at several window sizes, saves nothing we can look at. Reviewers and the documentation need pictures of every screen at each size with its notice showing. These should be taken only when a screenshot directory is given in VANTORO_SCREENSHOT_DIR, and rendered in the light or dark theme the documentation asks for.

Today noticesHideNoControl fetches a location and a size. It builds a ScreenFixture with a "packer" user who has allAppPermissions(), signs in unless the location is /login, and checks three things: the notice is at least 40 high, at least three controls are shown, and controlsUnderNotice finds nothing beneath the bar. It leaves no trace of what the screen looked like. Other tests already gate their pictures on VANTORO_SCREENSHOT_DIR, so I follow that convention here rather than add a separate switch. When the variable is set, the appearance has to be chosen before the fixture is built, because the theme probably takes effect only when the view is created. I call useSystemAppearance(picturesAppearance()) from the support header for that.

The grab goes after the layout checks and after controlsUnderNotice runs, but before the QVERIFY2 on hidden. That way a failing case still leaves a picture showing the overlap. The file name combines the location, width, height and "dark" or "light". Locations contain "/", and may contain "?" or "=", so I replace those characters with "-" to keep the name a valid file name. When the variable is unset, the test behaves exactly as before. One thing to confirm is that every fetched location yields a distinct name, so no picture overwrites another.